Opening a page-tab form such as the visits archive is slow. The form builds every tab's controls at once. It also reads every lookup list and every detail table at once. Then, while the user moves over the main list, every detail table follows each move, even for tabs the user never opens. The wanted outcome is that the form opens on its list and reads only that. Each tab should build its controls, and read the lists it needs, the first time it is shown. A tab shown later must look complete and current, not half painted.

Today the TfrmVisite constructor calls CreaDettagli, CreaAnamnesi, CreaDatiFisici, CreaAccertamenti, CreaGiudizi, CreaNote and CreaEsami one after another. Every tab's widgets, combos and grids exist before the form shows. The detail datasets sit behind DsVisiteLimitazioni, DsVisiteEsami and the rest, and they open with the form. After that they requery on every record move of Query. The shared base, TfrmBasePageC, knows about PageC but has no idea of a page that is not yet ready. So the fix belongs in the base, and each form only declares what its pages need.

I'll give TfrmBasePageC a list of pending (page, callback) pairs. I'll connect PageC's currentChanged to run, once, whatever is registered for the widget now current. I considered having each form hook currentChanged itself. That would repeat the same bookkeeping in every form, and it would give no single place for code that needs a control on an unseen page. For that case I add a call that runs everything left, and a query that says whether a page has run. The visits test fixture will call the run-everything call so that the older tests still reach every control. When a page is registered while it is already visible, which is probably the first tab, it has to be prepared immediately. Otherwise nothing would ever trigger it.

The run-once rule is subtle. I remove each entry before calling it, because building a page can make it visible again and re-enter PreparaPagina. I loop over the list by index rather than with an iterator, since the list can change under me. A second problem shows once a page is built while it is already visible. Its new children stay hidden until the layout shows them later from the event loop, so the tab would paint in pieces. After preparing, I walk the page's children in parent-before-child order. I show any that are hidden, are not windows, were not explicitly hidden (WA_WState_ExplicitShowHide), and have a visible parent. That respects widgets a form deliberately hid.

For the detail tables, I keep a separate list of deferred DataSources. They are registered against a page. When the page first shows, each source is dropped from the list and its dataset opens, but only if Query is already open. Opening it against a closed master would be wrong. For code that works on detail rows earlier, a call opens them all and clears the list. The base also overrides SorgenteDifferita, so the core can tell when a source was skipped on purpose. Whatever the core does with that answer still needs checking. In TfrmVisite, pages become empty tabs made by a new PaginaVuota helper. Each Crea function is registered with AllaPrimaVista, followed by DsDataChange so the fresh controls show the current visit. The page-building helpers split into PaginaVuota and ColonnaPagina so a page can be made empty first and filled later.

A test should open the form without preparing pages and move to a visit. It should check that none of the lookup or detail datasets are open and that eDataVisita does not exist yet. Then, tab by tab, it should check that showing the tab opens exactly that tab's lookups and details, makes its controls visible, shows the right combo texts and grid row counts, and applies the layout rules.